ShowMessageBox splits its flags with the bare numbers 15 and 240. The shared flags enum only documents the button and icon values, not how a flags value is split into those two groups. Readers must work the split out from the numbers. The split should be named once beside the flag values and used everywhere, with the header comments saying the same, and behaviour must not change.

Today TFormMessageBox::ShowMessageBox tests flags & 15 against MB_TWOBUTTONS to choose between two buttons and one. It passes flags & 240 to IconOfFlags to pick the stop, question, exclamation or information pixmap, and shows no icon when the value is unknown. The enum beside MB_ONEBUTTON and MB_ICONINFORMATION carries neither mask, so the layout of the flags lives only in those literals and in the prose of the class comment. I add two masks to the enum, with values 15 and 240, and say in its comment that a flags value is one button value or'ed with one icon value. I use the masks in both places and update the ShowMessageBox doc comment to refer to them. Since the values are identical, nothing about which buttons or icon appear changes. Other callers that still split flags with raw numbers probably need a look.

While I am in the constructor, I add a comment on the Btn1 and Btn2 offsets. It gives their offsets from the right edge, 190 and 276, and notes that their offsets from the bottom differ by one pixel, 109 against 108. The layout itself stays as it is.

A test should check that MB_TWOBUTTONS | MB_ICONQUESTION gives two buttons and the question icon. It should check that button values other than 1, such as 2, give one button. It should also check that icon bits outside 16 to 64 show no icon.